The C++ sources, both server code and the end-to-end and store tests, do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Third-party headers such as gtest and httplib sit in a separate group after the standard headers. Short if/else bodies and switch cases are squeezed onto one line. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing. That keeps later diffs to real edits instead of layout noise. Behaviour must not change at all.

The test harness's scriptable HTTP server, built on cpp-httplib, works correctly, but it is laid out in several competing styles. Its includes put `gtest/gtest.h` and `httplib.h` in their own block after the standard library headers. `lower` keeps its whole `std::transform` call with the lambda on one long line. The `getsockname` check in `shutDownAcceptedSockets` puts its `continue` on the same line. `answer` writes the content-type if/else as two one-liners. The `set_content_provider` lambda is indented from the call's start rather than from its opening parenthesis. The same patterns appear in the other files: the since/load e2e tests, the request handling with `answerStatus` and `ChunkedBody::endLine`, the store comparison test, and the spawn helper.

The cause is simple: the formatter has either not been configured the way the code is actually meant to look, or it has not been run over the tree. As a result, every touched line risks being reflowed by whoever next runs it, which mixes layout churn into unrelated changes. I would rather take that churn once, in one place, where it is plainly layout-only.

The alternative the code invites is to hand-fix the few worst lines as they come up. That never converges, and a reviewer still can't tell at a glance whether a hunk changes logic. Running the formatter over every file gives a single mechanical pass. After it, the check can be enforced. The result puts angle-bracket includes ending in `.h`, third-party ones among them, into one alphabetised block ahead of the standard C++ headers, keeping the project's quoted headers separate. In the since test, `gtest/gtest.h` comes first as its own group, which is probably the formatter's handling of the main-test-header category. Overlong calls wrap with continuation arguments aligned, short if/else and case bodies go on their own lines, and streamed `<<` messages after `EXPECT_EQ` move to a continuation line.

The one place where formatting is not purely cosmetic is include order. Moving `httplib.h` ahead of `netinet/in.h`, `sys/socket.h` and `zlib.h` could matter if some header relied on another being included first. httplib pulls in its own socket headers, so I expect no trouble, but the build is what confirms it, on each platform the harness targets. Similarly, `sqlite3.h` now follows `gtest/gtest.h` in the store test. Reindenting the content-provider lambda leaves its logic untouched. That logic still computes the midpoint cut when `closeMidBody` is set, returns `!cut` past the end, and stops after the last write when cut.

Nothing else should need code changes. I do want to scan for any spot where a comment trailing a line, such as the "the listening socket" note after the `getpeername` check, gets separated from its statement or reflowed oddly. I also want to check that the Chinese error strings in `answerStatus` come through byte-for-byte, since the formatter measures width and could mis-wrap multibyte text.

No new test is called for, because behaviour is meant to be identical. What has to hold is that the full unit and end-to-end suites still build and pass. That includes the ScriptServer-driven tests and the since-boundary and load tests, whose `printf` and loop conditions were only rewrapped. It also has to hold that a format check over the tree reports no differences afterwards, so the layout stays pinned.